When the desktop module cannot be used, the game falls back to the terminal, but the message on standard error says too little to act on. If the module is missing it only says that it was not found, not where the game looked. If a module file is there but lacks the entry the game calls, the reason that comes out is vague and can read like "Unknown error". The message should name the directories searched, or the file and the missing symbol in the dynamic loader's own words, so a packager or user can fix the install.

When the desktop module is missing, the loader in runDesktopModule walks desktopModuleCandidates(), skips paths that do not exist, and ends with "no <module name> found". That is all a user sees before "playing in the terminal instead". When a candidate exists, QLibrary loads it and resolves the entry, and on failure the problem text is module.errorString(). For a library that loads but lacks tarnvale_run_desktop, that text probably drops the loader's own message, and "Unknown error" can leak through. My plan is to call dlopen and dlsym directly, because dlerror() gives exact words such as "undefined symbol: tarnvale_run_desktop". I will keep the candidate list so the not-found message can read "<name> not found; looked for <a> and <b>". For a missing entry it will say "<path> has no entry point tarnvale_run_desktop (<dlerror text>)".

I considered keeping QLibrary and reformatting its errorString, but I would still be parsing Qt's wording around the loader message. Calling dlopen with RTLD_NOW | RTLD_LOCAL keeps the module loaded for the rest of the program, which is what PreventUnloadHint did. That way I don't need a hint at all, and the library is closed only when its entry is missing. A dlopen failure goes into the problems list as dlerror() text. A null dlsym result with no dlerror gets a plain "the symbol is null" fallback.

In this test file, the existing terminal-fallback test builds a temporary directory, copies the executable into it alone, and runs it offscreen with one command. The new module-without-entry test needs the same setup plus a module copied beside the executable. So I'll pull that into a small LonelyGame helper in an anonymous namespace. It holds the QTemporaryDir, the copied executable path and the QProcess, and takes an optional module path to place next to the executable. Its play() method sets QT_QPA_PLATFORM to offscreen, writes "осмотреть урну", closes input and waits. Since the constructor can't use QVERIFY, each test checks with QFileInfo::exists that a file it copied actually arrived.

For the missing-module case, the test should pin down three things. Standard error names the module file, as "<name> not found; looked for <dir>/<name> and ", with the candidate beside the executable first. The installed location under "/lib/games/tarnvale/" appears too. Standard error holds exactly one line, so the explanation and the fallback notice are joined rather than printed twice. It must still exit 0 and print the urn's "пустая пачка сигарет". I'll read stderr with fromLocal8Bit so the comparison matches how the message was decoded, and pass it to QVERIFY2 so a failure shows the real text.

For the entryless module, the build needs a tiny shared library that exports nothing named tarnvale_run_desktop, exposed to the test as TARNVALE_ENTRYLESS_MODULE, and that has to be added in the build files. The test copies it beside the lonely executable and expects "<copied path> has no entry point tarnvale_run_desktop (". It also expects "undefined symbol: tarnvale_run_desktop" and no "Unknown error". The game must still fall back and play normally.

One edge to watch: the entryless module sits first in the candidate list, so the installed location may or may not exist on the test machine. My assertions use contains() rather than a full match so either case passes. The test slot also needs declaring in the private slots list, and QFileInfo needs its include.